When the verify command is asked to compare runs, every run folder is verified twice: once for the printed lines and again when the runs are selected for comparison. That is wasted work, and the two passes could disagree if a folder changes in between. Each run should be checked once and that one result used for both. The comparison should also take its tasks from the same scored task list the service uses, so both give the same answer.

Today `selectRuns` takes the run folders and the bundle and verifies each folder itself. The command line has already verified those folders with `verifyRunFolder` or `verifyStudyFolder` to print its lines, so comparing means checking every run a second time. The fix is to have `selectRuns` take the `CheckedRun` values that `checkRunFolder` produces. The caller checks once and passes the results on. The service can call `checkRunFolders(folders, bundle)`, and the command line can reuse what it printed. For a study, `STUDY.json` usually lists the runs that lie in the folder. So only a run folder that the study does not list needs checking again. That needs a look-up by folder name against `study.runs`. Selection still has to name an excluded run by its ID: the receipt's ID if it could be read, else the ID at the end of the folder's name, else the folder's name itself. `runIDOfFolder` can use `lastComponent` for that, and `<filesystem>` is then no longer needed. The check that fails when the readable receipts are of more than one protocol stays.

`taskOrder` sorts the bundle's answer key with its own natural sort, `taskBefore`. I am dropping both and using `scoredTasks()`, so the header no longer needs `protocol/bundle.h`. While I am in the header, I am declaring `appendJson` for `Interval`, `ExcludedRun`, `ConditionComparison` and `PairComparison`. That lets `member()` write them directly instead of using inline lambdas. An interval is written as [low, high]. A test should pin down three things. First, the command line prints each folder's line once. Second, its comparison JSON matches the service's for the same runs, including study subfolders and excluded run IDs. Third, per-task keys keep the order of `scoredTasks()`, so "T2" comes before "T10".